Buttons can only be pressed with the mouse. Someone working from the keyboard cannot press a button, and cannot flip a toggle, by focusing it and pressing Space. Buttons should act on Space the same way they act on a click, so that forms can be used without a mouse.

At present a Button reacts only to the mouse. mouseUp calls performClick when the release lands inside the button. That path already lets a toggle flip its state before the action sees it. Nothing makes the button a tab stop, and nothing handles keys, so Space does nothing. I plan to call makeTabStop in the constructor. I will also override keyDown so that a plain Space calls performClick, which reuses the click path so toggles behave the same. Space with Command, Control or Alt, and any other key, passes on to View::keyDown, so shortcuts still work.

In the existing toggle test, after the three clicks that leave the button On, I will send a Space KeyPress. The test should expect a fourth action that sees OffState. It then sets the state back to On so the release-outside check after it still begins from On. The new add-form Tab-order test probably relies on this too, because it ticks the due box with Space.